The per-file benchmark report compares the press only against wc -l. That is a loose yardstick, because wc -l never has to put the file's bytes into memory of its own. The report should also show how long it takes just to read the file into fresh memory the process owns, and the press's ratio to that time. Then it is clear how close the press comes to the true floor.

PrintFile lists the stage totals, the wc -l spread and the "press / wc -l" ratio. After those it shows the pandas comparison, but only when Pandas exists and was measured. The bars alongside it set the press against wc -l with wide margins: 8 on the LF files and 20 on the odd shapes. wc -l streams through a small buffer and never owns the bytes, so a large ratio says little. A floor that reads the whole file into fresh memory of its own is a fairer lower bound. MeasureFile now runs zelk_read_floor each round and fills a new Floor series in TFileResult. Most of the bars switch to PressOverFloor, and ShapeTable gains a column for it.

In this printer I add two rows right after the wc -l ratio. The first is the floor spread in milliseconds, using the same Spread scaling as Wc. The second is press divided by Floor.Mid() with two decimals, because the ratios here sit near 1, where one decimal would hide the difference. If the floor run fails, MeasureFile sets Problem and returns early. Whether PrintFile still runs for such a result needs a look, since Floor.Mid() on an empty series would probably print NaN. A test should check that both rows appear and that the ratio uses the floor median.